When a plugin asks to store an integer or string in a host-folder config file that does not exist yet, opening the file creates it empty. If the write then fails, the plugin gets a failure, but the empty file stays on disk. The failed request has still changed something, and later reads see a file that nobody wrote to. A failed put should leave the host folder as it was before the request, with no file left behind. Files that already existed must be kept, and successful puts must behave as they do now.

In `ProcessConfigRequest`, the host-folder case only looks up `HostFilePath(cfg.file)` and checks whether the file exists when the request is a get. A missing file there means failure. For a put, it goes straight on to `hostFile.Initialize`, and opening the file creates it empty. `PM_PUT_INT_INTO_CONFIG` and `PM_PUT_STR_INTO_CONFIG` then return the result of `PutInt` or `PutString` directly. When that fails, nothing undoes the creation, so a failed put can leave an empty file that was never there before.

My plan is to resolve the path and the `std::error_code` for both directions. Before `Initialize` runs, I record whether this is a put to a file that does not exist yet. That flag can only be known before opening, because afterwards the file exists either way. I am not trying to make opening stop creating the file, since `Initialize` is shared code and other callers probably rely on it. I fold the two put cases into one block so there is a single place to clean up. If the write fails and the file was new, I delete it with `platform::DeleteFileW(pFile->GetFullPath())`, which needs the `platform/files.h` include. The return codes stay `MIREL_OPERATION_SUCCESS` and `MIREL_OPERATION_FAIL` as they are now.

There are some edge cases. If `HostFilePath` returns nothing, the flag stays false and nothing is deleted; if `exists` reports an error, it returns false, so the flag is set and a failed put deletes the file. The install-folder case never sets the flag, so its file is never deleted here. Another writer could create the same file between my existence check and the failed write, and my delete would then remove it. I accept that narrow window for now, but it deserves a look. The "is full" check still runs before the flag is computed, so that early failure path is untouched.

Tests should cover four things:
- A put of each kind into a missing host file, with the write forced to fail, returns failure and leaves no file.
- The same put succeeding leaves the file with the value in it.
- A failing put into a host file that already existed keeps that file.
- Install-folder puts are unaffected.